Importing a large CSV of leases, or recording the month's due revisions, only shows a busy cursor. The user cannot see how far the work has got and cannot stop it. We want a progress indication with a way to cancel. A cancelled run must leave the register untouched, and the user should be told plainly that nothing was imported or recorded.

Today RegisterWindow::importCsv wraps importLeasesCsv(m_store, path) in a BusyCursor scope. If the outcome is not ok, it shows a critical error list. applyDue builds a DueRevisionsDialog from m_store, and that dialog also only shows a busy cursor. The store is getting a progress callback, and when that callback returns false the work stops, writes nothing, and sets errorKind to StoreError::Canceled. The window has to drive that. I'll swap the BusyCursor for a StoreProgress scoped the same way. It is built from m_session rather than m_store, probably so it can hook the session's store and own a cancellable progress dialog. So DueRevisionsDialog now takes the RegisterSession and gets its store from it.

After the import, a Canceled error is not a fault. It needs its own informational message saying nothing was imported, and it must return before the critical list path. Otherwise a cancel would show up as a failure. registerFault and storeErrorText also need a Canceled case. A test should cancel half-way through an import, a batch and a copy on both back ends. It should check that errorKind is Canceled, that progress was reported, and that nothing was written.